When a CSV export fails while the file is being written or flushed, the message after "写入文件时出现错误：" comes from the bare device's error string. It can be vague or empty, and it is worded differently from the errors raised when opening or committing the file. CSV export should report every write failure through the shared file-error description, the same way the other exporters and report saving will.

Right now the CSV writer opens a SafeFile with a QString out-parameter, builds its CsvWriter on file.device(), and, when csv.flush() fails, reports file.device()->errorString(). Open and commit produce one kind of message and mid-write failures produce another. That device string also comes from Qt, not from the operation that failed. SafeFile is moving to the files library and reporting through FileError. So the include changes to files/SafeFile.h, fileError becomes a FileError, and both the open and commit messages use fileError.description(). The flush failure reads file.error().description(). The CsvWriter is built on &file directly, which means SafeFile itself acts as the device. I probably need to confirm CsvWriter accepts that pointer type.

The PDF exporter needs a fallback text because QPainter can fail without any file error. I don't think that applies here. A failed flush should always come from a real write error, though I'm assuming that and want to confirm file.error() is set in that path. Cancellation still discards and returns Cancelled, and that path stays the same. A test should fill the disk or use a read-only target and check the message carries the FileError description. It should also check that a failed flush leaves no partial file behind.